The post-cycle repair steps that run after parameter shifts are applied cannot be used or tested on their own. This covers the profile sanity fixes, the direct-cell update, the moment clean-up and the global parameter fixes. Each one reaches into the whole model store and the per-pass context, reads the run settings directly, and writes side results such as the wavelength and the microabsorption notes straight back. I want each repair to take only the inputs it needs and hand back what it changed, so it can be exercised in isolation. The refinement output must not change.

Today apply_shifts builds a PassContext holding the store, the normal equations and the settings, and passes it into file-local helpers. repair_profile, update_cell and repair_globals each pull what they want out of that context. Those reads are the phase from store.phase(n), the flags Uni, Nor, Nba and More from the settings, the cell result slot from store.job->results, and the sigma override list and micro_lines. repair_globals goes further and writes Lambda1 and Lambda2 into the settings when the wavelength slot is refined and positive. Everything sits in an anonymous namespace, so a test would have to build a full store just to check that a negative scale becomes 1.0e-15.

I think the root issue is that PassContext does two jobs. It is the bag the writer reads from, and it is also the mutable channel the repairs write into. So I plan to narrow the signatures instead of adding more to the context. repair_profile will take a Report for messages, the Phase, the phase number, a small options struct and a sigma list. repair_globals will take the global slot array and its own options, and return a struct carrying the wavelength and micro lines. apply_shifts then applies those to the settings and to ctx. Writing into the settings stays in apply_shifts, where the settings are owned, instead of inside a helper.

The sigma overrides become a small object with set and a listed lookup. listed keeps the last matching entry, which is the same rule as the old loop in triplet. The "unlimited" test moves into profile_moved_unlimited. It returns true when limits are off, otherwise true if any profile slot's ParNo exceeds npar. The old loop gave the same answer. update_cell splits into phase_direct_cell, a pure function over the phase and the normal equations, and a thin wrapper that stops on a bad cell and fills CellResult. fix_moments is renamed repair_moments and still takes the store, because it needs the atoms and complete_imaginary_moments. Storing the shifts gets its own keep_shifts. move_quantities will take relaxation factors instead of the whole RunSettings, and the array ordering R_at, R_an, R_an, R_at, R_pr, R_gl must stay the same.

There are edge cases to keep. The wavelength is taken only when Uni is 0, slot 26 is refined and its value is positive, so the caller must test globals.wavelength > 0 before overwriting Lambda1 and Lambda2. An unrefined slot then leaves them alone as before. If More is 0, the early return must still return the struct, with any Nba sigma overrides already recorded in the sigma list. The Irf == 4 branch still returns early, before the extinction and X/Y fixes.

Other parts have to follow. PassContext gets a constructor from a Report and JobRecords, and keeps report, job, ne and s. The writer code switches from ctx.store to ctx.report and ctx.job, and anisotropic takes JobRecords. The header needs the new declarations and the option structs. I still need to check that ModelStore converts to Report, since I pass store where a Report is expected.

For tests, I want to pin down the following. A negative scale is clamped and warned about for both the Irf 4 and the plain path. X and Y are fixed only for file profiles 4 or 7 when unlimited, with sigma 1.0 recorded. P0 above 1 resets to 0.5 and produces the two micro lines. Negative microabsorption values give the second pair of lines. A refined positive slot 26 comes back as the wavelength. Finally, listed returns the overridden sigma for a matching slot and the original sigma for any other slot.